Today a study's variables are analysed by separate loops, one per way in. The table-analysis path walks its columns one by one on a single thread. The report path analyses each column itself, taking its own grid table, a source and a vector of copied variable columns. These loops have to be kept in step: numbering, naming, reuse of the variable nv that was already analysed, progress counting and stopping. I want one shared way to analyse a chosen set of columns, on the threads, a batch at a time, in the chosen order, used by every entry point.

Right now write_report takes a Source, a Study, a GridTable built by the caller, and a vector of VariableColumn that choose_variables copies out of the TableStudy. It analyses each column itself. Meanwhile analyse_table in the table path has its own loop. That loop copies the Study, sets Th to the column's values, calls analyse, then stamps the number and name on the result. So there are two loops that can drift. The grid table is also rebuilt in several places: report_only calls tabela_malhas, and analyse_table does as well.

The header declares analyse_columns, which analyses on the threads a batch at a time and hands results to a callback in order. It also declares a ColumnsWork that carries the known nv analysis and a progress counter. GridStudy now holds the study, its grid table and its columns. So write_report should take a GridStudy and a list of column places (size_t indices into study.columns) rather than copied VariableColumns. It should pass nv through as the known analysis. Indices avoid copying every column's values, and the chosen order carries over directly. read_report_variables should fill a Columns rather than a vector of VariableColumn. I am dropping the Source parameter from the signature; where the report gets the source name from now still needs checking. The REQUIRES line moves to study.table == tabela_malhas(study.study.h).

Callers have to change with it. report_only passes the GridStudy and no longer builds its own grids. run_with_classic_files and write_run take the study and indices. choose_variables returns places, and least_squares_need looks up columns[c].number for each chosen c.

Edge cases: a place listed twice is analysed twice. nv is reused only when both its number and its values match. Once a stop is set, no new batch starts.

Tests should pin down four things: the order of the output, that nv is not analysed a second time (the process-wide analyse count), that results are identical to the old sequential loop, and that a stop mid-run yields an error rather than partial files.